The options window reaches the machine through a process-wide, globally installed set of platform services. Its message boxes, screen placement and file-type association all go through that installed table. This makes the window hard to test in isolation. It also keeps the registry and association code tied to hidden global state, so a test cannot hand the window or cRegistry its own fakes. The options window and the association it starts should work only through the services they are given at construction. Nothing they do should depend on what happens to be installed globally.

Today frmOptions takes the music variables, the update hooks and the update trust. It gets everything else from ambient state. MsgBox is called with only a text or a full set of button and icon arguments, so it probably looks up the installed services on its own. PlaceWindow calls centerOnScreen with only the design's client size in twips. AssociateExtension is called with just the extension. Inside it, cRegistry is default-constructed and reads programFolder() and platform().programName. RegisterWithInstalledDesktop picks up InstalledDesktop(). IconPath likewise uses the global programFolder() and ProgramFile.

That hidden dependency is the root of the problem. The registry tests currently patch platform().registry directly. Nothing checks that a path doesn't quietly reach some other installed service. I want the window and the association path to be handed one set of services and to use only those.

So frmOptions takes a const Platform& after the music variables and keeps it as services_. I declare Platform forward in the header rather than pull in its definition. I store it as a reference, like mv_ and updateHooks_. That means the caller must keep the services alive as long as the window, which is the same contract as the other references. Every MsgBox call in the window gets services_ first. That covers the skip-mode error, the new-version info and each message in cmdExt_Click, including the Yes/No confirmation with its default button and flags. PlaceWindow passes qvt::screen(services_) into centerOnScreen. The pixel conversion and the clamp to zero on both axes stay as they are. AssociateExtension gets the services too, and the RegistryError catch around it is unchanged.

I could instead swap the installed table around each call, or keep global lookups and only add test hooks. That would keep the coupling I'm trying to remove. I'll thread the dependency explicitly all the way down. cRegistry gains an explicit constructor taking the services and holds them. ExpandEnvStr stops being static, since it now needs them. IconPath, ProgramFile and programFolder take the services. The desktop registration helper reads services.desktop and returns early when it is null, just as it did for a missing installed desktop. The exception source is built from services.programName. The header comments for frmOptions, cRegistry and AssociateExtension should say that the store is reached through the services handed in. Whoever constructs frmOptions has to be updated to pass the services, and that call site still needs a look.

Edge cases: an empty relative icon path still falls back to the program folder itself. A failed desktop registration still throws RegistryError with kRegErrAssociation. The default icon is written only when lDefaultIconIndex is not "-1". None of that should move.

The tests should pin down that nothing leaks to the global table. The cRegistry fixture can reset platform() to an empty Platform and build its own services with the SQLite store. It can then hold a ScopedPlatform with nothing installed for the whole test, so any fallback to installed services ends the run. The existing cases, including the per-case registries in the error-number table, then construct cRegistry from those services. A similar check for AssociateExtension, with a fake desktop present or absent, would cover the registration path.